The log redaction misses several kinds of credentials: cookie and set-cookie headers, JSON secret members whose value is an array or object, key spellings like "apiKey" or "credentials", and user:password in URLs such as "turn:user:pass@host". These should all become [REDACTED] so they never reach uploaded logs.

Today redact_secrets scans for 19 keys, the first two being authorization headers that take a scheme word. An underscore in a key also matches a hyphen, and nothing else. A table, kRuleStart, marks the first letters of the keys, of "bearer " and of "eyJ", and every other byte is copied without a closer look. Because keys are matched only as spelled, "apiKey" and "credentials" slip through. A cookie header only loses a value when a pair happens to use a known key name. A JSON member like "credential":["a"] is probably not covered. A TURN URL that embeds the password is copied as it is, and the TURN parser puts the raw url into its missing-username error.

I'll replace the flat key list with keys that carry a kind (plain, authorization, cookie), so a cookie header is cut to its end. An underscore may also match nothing, and a trailing "s" may follow a key. A new scan of URL user-info needs its own start check, because some schemes begin with letters the table never marks; so the table becomes a per-position test. Both properties stated in the header must still hold: the pass stays linear in the text's size, and running it again changes nothing. The header comment then lists the new cases. Tests should pin down that "turn:alice:PASSWORD@h" becomes "turn:[REDACTED]@h" in the TURN refusal message, and probably also cover cookie lines, camelCase and plural keys, and array or object values.